The host's check on whether a response went out whole only knows one kind of framing: a single valid Content-Length and exactly that many body bytes. Responses sent with Transfer-Encoding: chunked are never judged complete, so the connection can't be kept open after them. This matters now that the server can chunk responses itself, the way the platform's own server does. The check should also accept a chunked body (chunked as the only coding) that ends properly with nothing after it. Bad chunk syntax, a missing end, extra bytes, or mixing chunked with a length must still fail.

Today SentFraming gathers the header block until the blank line and reads the one Content-Length in ReadHead. After that it only counts body bytes, and Complete holds when that count equals the length (or is zero for HEAD). A chunked response has no Content-Length, so it always fails. Counting bytes can't help here, because the end of a chunked body is defined by its syntax, not by a number. The bytes also arrive across many sends with arbitrary seams, so whatever tracks them has to be a byte-at-a-time state machine that keeps its state between calls instead of re-parsing a buffer.

I'm putting that machine in its own class, ChunkedWatch. Its states run through size digits, optional extension, CRLF, data, the data's CRLF, trailers, and the final blank line. Any unexpected byte, including a bare LF or anything after the end, sends it to a broken state it never leaves. I'm capping size lines at 15 hex digits so the value fits in the 64-bit counter. Data bytes get skipped in bulk instead of being inspected. SentFraming gets a chunked_ flag and an ObserveBody helper. The tail of the send that finishes the head has to pass through that helper too, not just add to a count. For HEAD the watch is skipped, because no body is allowed. ReadHead must accept Transfer-Encoding only when chunked is the sole coding (comparing case-insensitively, with whitespace trimmed), and must reject it alongside a Content-Length.

Tests should cover: a whole body, the same body split at every awkward seam, extensions and trailers, upper-case digits and leading zeros, an empty body, a missing last chunk or final blank line, trailing bytes, short data, a bare LF, no digits, 16 digits, chunked together with a length, gzip before chunked, and HEAD with chunked headers only.